The filter panel has behaviour that no test guards. The condition edit's "..." button and a double-click on a filter row in the base grid must each tell the user, in a message, that the condition editors and the filter assistant are not available in this version. Running "Default" must open the progress dialog once, with its text panel showing "Building filters default value now, please wait...", and its bar must end full while the run measures the rows. These are the cues users rely on, so a regression in either should fail the suite.

The filter panel tests already check the condition edit's position, the hints on the grids and the popup entries. Nothing checks what happens when the user reaches for a feature that is not built, or what the user sees during a long run. I want both pinned down. If the code does not yet produce the messages or the progress dialog in this form, the tests will show it, and the panel code will need a look.

The first case is simple. I trigger `EditButtons0` on `condDBEditEh` and emit `doubleClicked` on `DBGridEhFBase` for index (0, 0). Then I expect exactly two messages through the dialogs fixture, in that order. The first is "The condition editors are not available in this version." and the second is "The filter assistant is not available in this version." Asserting the count first keeps the indexing from running past the end, and it catches a double report or a silent no-op.

The progress dialog is harder to check. `TprogresForm` is shown and probably closed again inside the call to `Default1->trigger()`, so nothing is left to inspect when the call returns. I could add a test-only hook to the form, but I would rather observe it from outside. So I install an application-wide event filter for the lifetime of a small watcher object. On the form's Show event I count the showing and record the `Panel` text. I use `isVisibleTo(dialog)` rather than `isVisible()`, because at that moment the dialog itself is only about to become visible. For the bar, I catch Paint events on any `QProgressBar` whose window is a `TprogresForm`, and I record its maximum and value each time. This depends on the bar painting at once whenever a step moves it. I state that in a comment, because a deferred update would merge the steps and only the final state would be seen. Removing the filter in the destructor keeps it from leaking into other tests.

The numbers matter. With `Show(30)`, 50 measured rows fall on a bar whose maximum is 21. I expect the maximum to be 21 and the last painted value to be 21, so the bar is full from the 21st row on and never asked to go past its end. `Shown` must be exactly 1, so the dialog opens once and not once per step. I also check that row 14's Condition column reads "11-30". This proves the run really computed the default values and did not merely flash the dialog.

The test needs the includes for the progress form header and `QProgressBar`. Other tests in the suite cover related launch and help behaviour through the same dialogs fixture. The assertions here use only `Messages()`.